When the tool fails to save an image, the reason it prints is a guess. The guess comes from probing the destination after the failure, so it can differ from what actually went wrong. Users need the real failing step and the system's error, and they want existing files left untouched.

StoreDestination currently takes a FileStamp before saving. It treats a false SaveToFile, or a file not written since that stamp, as a failure. It then calls ReasonNotWritten with LeastFileBytes for the image's size. That function reconstructs the reason after the fact. It stats the path, opens devices with a zero-byte write, creates a probe file beside the target, checks pathconf for name length and statvfs for free room. All of this can disagree with what the writer actually hit. A rename refused by the system, for example, has nothing to retrace.

I'd rather have the writer say what failed. A SaveToFile overload fills a WriteError with the step and errno, and ReasonNotWritten takes that error and words it, saying "it is a folder" for EISDIR. StoreDestination no longer needs the stamp comparison.

A path with no saved image to report still needs a trial write, and I'll check that caller separately. Tests should cover a missing folder, a folder, a name under a file, a full disk and a refused rename. Each should report the expected step and errno, leave the existing file unchanged and leave no stray files behind.